The monitor decodes the 8-bit texts that generation-2 servers send, such as user names, without regard to the installation. A server writes these texts in its own computer's code page, so a name like "Müller" arrives garbled whenever that code page is not the one the monitor assumes. The monitor should decode them in the code page named by the installation's CodePage value under Software\TALVO\ZOR in HKLM, and use Windows-1252 when no value is set. Then names come through intact whenever the monitor and server agree on the code page.

Generation-2 servers send their texts as plain 8-bit bytes. Generation-3 servers get a separate StreamFormTest case ("HexLines" against "EightBitLines"). For the 8-bit path, the monitor has to pick an encoding. The installation already has one place to name it: a CodePage value under Software\TALVO\ZOR in HKLM. The day-log side and the registry layer are being taught to honour it, and the server stream should follow the same rule. That gives one code page per installation, read once, with Windows-1252 as the fallback. I prefer that to deciding per connection or reading the process locale. The test machines run LC_ALL=C.UTF-8, so a locale-based conversion would look right here by chance and fail on a real Windows-1252 installation.

In BatchReportE2ETest I want an end-to-end test, EightBitServerTextsFollowTheCodePage. It rewrites the scenario's "user = ben" so the user is müller, written in UTF-8 in the scenario file. The second test server is told through --codepage which code page to send in. The report stores names as UTF-16LE, so the test searches events.txt for the twelve bytes of "müller" in that form. A helper lambda runs Report("E2ESRV"), expects status 0, reads events.txt and removes it, so each step starts with no output left over from the one before.

The test has to cover both directions of a mismatch, not only the happy path. First, with the default server and no CodePage value, both sides use Windows-1252 and the name must appear. Next I append CodePage="UTF-8" to HKLM.reg. The monitor now reads UTF-8 and the name must not appear, which shows the setting is actually read and not ignored. Then I start a second server on E2ESRV with --codepage UTF-8, and the name must appear again. Last, I write back the saved registry contents. The monitor falls back to Windows-1252 and the name must vanish. Checking for absence matters as much as checking for presence: a monitor that never converted at all, or that guessed from the bytes, would otherwise pass.

There are edge cases. The settings file is rewritten between runs, so the code page cannot be cached for the life of the process. Each Report run is a separate process, which should be enough, but the registry layer must read the value at startup. There is also a name that names no code page, such as "Klingon-1". The installation-level tests show this is reported to the caller and Windows-1252 is used, so the message catalogue probably grows by a message for that case. The tests for the other code paths in the same set pin the numeric form ("850" given as a dword) and the unknown name. This stream test only needs the two common code pages.

Other tests here refer to message texts by number through EnglishText. Earlier numbers shift after the catalogue changes, because new entries were apparently inserted before the old ones. The text with the output path and a day, used in BusyStretchLongerThanTheRetriesNamesTheMissingDay and in the failover test, moves from 1146 to 1149. The "server lost" text in ServerGoingAwayDuringTheStreamEndsTheRun moves from 1147 to 1150. The day-log report test elsewhere makes the same 1146 to 1149 move. I should still check that nothing else in the project hard-codes those old numbers.

Finally, the test runs two servers under one name in sequence. I need to confirm that StartServer replaces the earlier server cleanly and that the second report really reaches the new one, or the UTF-8 step would test nothing.